Setting an object's weight from Lua can leave a tyre with a torque that the new mass no longer takes, so reading the torque back reports a value that does not drive the tyre. After a mass change, those torques should read as 0, and the script author should be told why.

Today the weight key hands arguments 3 to 6 to NewtonBodySetMassMatrix and returns. However, qvx7_VehicleTyreTakesTorque bounds a tyre's torque by the object's body, and that bound depends on the mass. A torque that was accepted earlier can therefore be past the bound once the mass changes, and it stays stored on the bone. I could refuse the weight change instead, but a script setting mass should not fail because of a tyre setting. I could also clamp each torque to the bound, but the check only answers yes or no and gives no bound value to clamp to. So I will zero each torque the new mass does not take and count how many were dropped.

Most of that work belongs beside the tyre code, in a helper that walks the model's bones from index 0 through numBones, one entry past the last bone. It skips torques that are already 0, and bones without tyres pass the check anyway. After setting the mass, this file calls the helper and prints one console line if anything was dropped, which means including the Lua output header. A test should cover three cases. First, set a torque, lower the mass so the torque is past the bound, and check that the torque reads 0 and the message appears. Second, a mass change that keeps every torque in bounds should leave the torques unchanged and print nothing. Third, an object with no bones should also print nothing.